Parsing eruption source lines misbehaves now that `PackedDate` is declared packed, so it can sit at odd offsets inside the packed file records. The parser hands out pointers to the record's `start` and `stop` dates. On strict-alignment targets, and under the undefined-behaviour sanitizer, those pointers are misaligned. A line with missing fields also triggers a `memcpy` from a null source. The parser should fill in the record exactly as it does today, with the same open-ended stop and the same "no date" cases, without either problem.

Today `MakeDate` takes the year, month and day plus a `PackedDate*` out-parameter. It rejects a year below 1 or above 9999 by returning false, and otherwise writes the clamped fields through the pointer. `EruptionEvent::Parse` passes `&r.start` and `&r.stop` directly, and in the second source branch `&r.start` again. With `PackedDate` now under `#pragma pack(push, 1)` and asserted to have alignment 1, those members can land at unaligned offsets in the packed record. Taking their address and writing a `std::uint16_t` through the resulting pointer is exactly what the packing change makes wrong. Compilers also warn about taking the address of a packed member.

The cleanest fix is to stop handing out addresses at all. I'll have `MakeDate` return `std::optional<PackedDate>` by value and do a plain member assignment into the record. The compiler knows the member's real alignment there and emits whatever access it needs. I could keep the out-parameter and pass a local temporary, but that leaves the pointer-taking shape in place for the next caller to misuse. Returning by value also reads more honestly as "a date or none", and it needs `<optional>`.

The semantics must not move. In the first branch, `start` is set only when the start year is valid, and whether the record is dated depends on that alone. So I'll keep a `dated` flag derived from whether the start date has a value. The stop date takes the parsed value when there is one and `kOpenStop` otherwise, which is what the old "write on success, else open" path did. Both dates are still computed from `f[2]`–`f[7]` as before. In the second branch, an out-of-range year still returns early. On success, `start` gets the date and `stop` copies `start`, as now.

The other problem is missing fields. An empty `std::string_view` may carry a null data pointer, and passing null to `memcpy` is undefined even with a zero length. `CopyField` calls `memcpy` unconditionally after zeroing the field, and the magnitude code is copied the same way from `f[19]`. I'll guard both copies on the view being non-empty. `CopyField` still zeroes the whole field first, so an empty source leaves it all zeros as before. The length bounds stay as they are: `std::min(N, text.size())` for fields and at most 3 bytes for the magnitude code.

I still need to look for other places in the project that take the address of a `PackedDate` inside a packed record, or pass one by pointer or reference. The alignment change hits every such use, not just this parser. `GetDate` and `PutDouble` work through byte pointers, which is probably fine, but I should check whatever writes dates into the raw bytes.

Tests should pin down several cases, preferably run under the undefined-behaviour sanitizer. A first-source line with a valid start and no stop year should give `kOpenStop`. A line whose start year is before 1 should keep the text fields but leave the record undated. Lines with empty magnitude and text fields should leave those fields zeroed. In the second source, a date whose year falls outside 1..9999 should be rejected, and a good date should give a stop equal to its start. Comparing the parsed records against the current expectations guards against the refactor shifting any field.